The canvas has to free its plot device context before the window's drawing buffer is destroyed, and this only works because of the order in which destroy handlers are bound. The buffer should stay valid for as long as any device context still draws on it, whatever the teardown order, so windows need no special destroy handling.

Right now the `MyCanvas` constructor calls `platform::CanvasSurface::Of(this)` early, only to fix the order of destroy handlers. It then binds `OnDestroy`, which runs first because handlers bound later run first. That handler deletes `m_dc` while the surface it draws on still exists. Every window that holds a context on a surface would need the same trick, and it breaks if the binding order changes. I would rather make the surface outlive its users. `CanvasSurface::Release` takes the surface out of the map and sets `m_window` to null. It deletes the surface at once only if `m_users` is zero. Otherwise the last context that ends frees it. I still need to check that the counting and the final delete on the context side do exactly this.

With `m_window` null, anything that reaches the window has to guard against it. `FitToWindow` now returns early, and other members that use `m_window` probably need a look too. `Release` on a window it doesn't know about simply returns. On the canvas side I drop `OnDestroy`, its declaration in the header, the binding and the eager `Of` call. The destructor still stops the timer and deletes `m_dc`. Tests should check three things. Destroying a canvas while its context is alive must not touch a freed buffer. The surface must be freed exactly once, when the last context ends. Releasing a surface with no users must delete it right away.